The value dialog and the time-step dialog each build the same footer by hand. It is an "&Ok" default button (75 x 25, centred), a status bar with no size grip showing a range hint, and a fixed-size layout. The two copies can drift apart. The wanted outcome is for both dialogs to share one footer definition, with no visible change to either dialog.

TBoiteValeur::Execute builds its "&Ok" button by hand. It sets it as default, fixes its size at 75 x 25, connects it to QDialog::accept and centres it. It then adds a QStatusBar with the size grip off, showing RangeText, and sets QLayout::SetFixedSize on the layout. TBoiteTemps::Execute repeats exactly this, with "1 µs < dt < 1 Gs" as the message. Both dialogs are TCheckedDialog instances, and that class already owns the shared behaviour: the field's event filter and the validating done(). So the footer belongs there as a member that takes the QBoxLayout and the status text. A free helper would also work. As a member, though, it can connect the button to `this` directly, and it sits next to the accept and validate logic it feeds.

The only thing that differs between the two copies is the message, so that is the one parameter. The member has to run after everything else is in the layout, because it appends the last widgets and then fixes the size. In TBoiteValeur, selectAll and setFocus on the field follow it, as they did before. The header needs a forward declaration of QBoxLayout. The QPushButton and QStatusBar includes in the time dialog's file become unused and can go, while this file now needs them. A test should open each dialog and check that the Ok button is default and 75 x 25, that the status bar shows the expected text, and that Ok still goes through the validating done().